The script JSON parser slows down badly on objects with many keys, because every new key is checked against all the keys placed before it. That makes parsing time grow with the square of the key count. It also accepts objects and lists nested to any depth. Parsing should take time linear in the number of keys, and it should refuse scripts nested deeper than a fixed limit with a clear ScriptError. Real scripts are only a handful of levels deep.

KeepDigitsBuilder is a SAX handler that keeps a stack of raw Json pointers to the open containers. When it places a value in an object, it calls parent.contains(key_) to reject duplicates and then parent[key_] to insert. The ordered object type appears to store its members in a sequence, so both calls probably walk every earlier key. That makes a wide object quadratic. I will pair each stack entry with an unordered_set of the keys that object has seen so far. The duplicate test becomes an insert into that set, which keeps the same "appears twice in one object" message. Once the key is known to be new, I append the member directly through the underlying container's emplace_back and return a pointer to the new member's value. Going through operator[] would only repeat the search I am trying to avoid. I still need to check that object_t really exposes Container this way and that the returned pointer stays valid while the object is being filled. For arrays the code keeps using push_back and back().

Open will refuse to go deeper than kMaxScriptDepth, which will be 100 and declared beside kDecimalKey. It throws a ScriptError that names the limit. The header comment should state both the depth limit and the linear-time promise. Tests should cover four things: a duplicate key still throws; nesting exactly at the limit parses while one level more is refused; an object with many keys parses quickly; and key order is preserved.